When a script run is interrupted by a signal such as Ctrl+C, the script host keeps reading commands and keeps blocking inside long-running steps. The run should stop promptly, as if the dialog's close box had been pressed, and callers should be able to tell that the run was interrupted rather than failed.

Right now CScriptHost::RunModal loops until the dialog ends, pulling commands through NextCommand, and only the end of the script or a script error stops it. PumpWaitingMessages drains queued lines and always returns true, so a long command that pumps never learns it should give up. The interface also needs a hook for pumping during a blocking step; hosts will declare PumpDuringBlockingStep. For the wx host it probably just forwards to its normal pump, which now reports a closed dialog. The script host should not drain lines there, so output order stays the same on every run.

I'll check the signal flag from interrupt.h at each point. NextCommand returns false when it is set. The RunModal loop and both pumps call a helper that ends the dialog the way its close box does: CloseBox first, then EndDialog(kIdCancel) if that does not end it. That way the dialog's own close handling runs instead of a bare cancel. An Interrupted() accessor, kept apart from Failed(), lets the caller report the interruption without an error line. A test should raise the flag mid-script and check that the close-box path ran, that no further commands were read, and that Interrupted() is true while Failed() stays false.